The customer sorting code and the order sorting code each carry their own private copy of the same "stable sort by a precomputed key" helper. They differ only in the record type and in how the key type is given. This duplication should go, so both sorts share one definition and the behaviour can't drift apart.

Right now the customer file has an anonymous-namespace stableSortByKey over std::vector<Customer*>. It derives the key type with decltype(makeKey(*customers.front())). The orders file has its own copy over CustomerOrder* that needs the key type spelled out, as in stableSortByKey<qint64> and stableSortByKey<Decimal>. Both build key/pointer pairs, std::stable_sort them with the given comparator, and write the pointers back.

I'll move one generic template into the shared header that already holds stableSortByLocalizedText. It is parameterised on the record type R and gets the key type from std::decay_t<std::invoke_result_t<MakeKey, const R&>>. That form doesn't need a front() element to name the type, it drops references, and it lets the order call sites stop passing explicit key types. The header needs <type_traits>.

The customer file then just deletes its copy. I still need to check that it includes the shared header and that its existing calls deduce R correctly. Tests should pin down stable ordering of equal keys, the direction given by std::greater<>, and empty vectors.